A wait for a background job that runs its own event loop is counted as a modal dialog only by one tracker instance. Any other tracker that is registered does not know a job wait is in progress. Every tracker should count the wait as an open modal while it lasts, so behaviour stays the same whichever tracker is asked.

Right now `BeginJobWait` and `EndJobWait` are instance methods. Each `KRTOpenModalDialogs` keeps its own `jobWaits` vector, which records how many dialogs were open below each job wait on the stack. So a job wait is recorded only on the tracker whose methods the off-GUI-thread wait code calls, probably the program's own tracker. Any other instance knows nothing about it. The wait loop belongs to the process, not to one tracker, so I am making both methods static and dropping the per-instance `jobWaits` member. The job-wait stack will live in shared static state that every tracker reads when it counts or cancels. Call sites in the OffGuiThread code that go through an instance will still compile, since C++ lets a static method be called through an instance.

I need to check how `CancelInnermost` and `Prune` used `jobWaits` together with `open`. The per-instance "dialogs below" count does not carry over once the stack is shared. Each tracker will have to order the waits against its own dialogs in some other way, for example through shared depth counters. A test should register two trackers, start a job wait, and check that both report it as open. It should also check that nested waits mixed with dialogs unwind in the right order.